Today the reader treats any argument it does not recognise as an option as a file name. A typo like "--stat" or "-s" becomes a file the program then fails to open, and the user never learns that the option was wrong. Unknown options should be reported as errors, along with the usage text. Files whose names start with a dash should still be reachable after "--", and "-" alone should keep meaning a file. The help and version options should also get the short forms -h and -V.

Right now parseCommandLine asks optionNamed whether an argument is a known option, and anything that misses is pushed onto line.files. That is why the test expects {"-x.res", "--unknown"} to come back as two files with no error. The cause is that there is no middle category between "known option" and "file". I'll add one. Any argument longer than one character that starts with '-' and appears before "--" is an option, and if it isn't in the table the parser sets line.error to "unknown option " followed by the text. I keep the "-" exception because it is the usual name for standard input. I keep the argument after --export exempt as well, since the comments say it is taken whatever it looks like. For the short forms I'd rather add a shortName field to the Option table than duplicate rows. That way "-h" maps to the same row as "--help", and conflicts are still found by comparing Option pointers. So "-h --help" is fine, while "-h -V" gets the existing help/version conflict message. The usage text should list "-h, --help". main should print the error followed by the usage text, and the header comment needs rewording.

The tests should pin down a lone unknown long option and an unknown option after a file. They should also check that an unknown option after --stats keeps the stats action and the files already seen. They should cover dash-named files after "--", the plain "-", the short aliases, and a duplicate versus a conflicting alias.